The date fields and the degree/minute fields on the transit and progression pages cut off typing at a fixed number of characters: two for month and day, four for year, three for degrees, five for minutes. The window's design gives no length limit for any of these fields, so the input boxes should accept whatever the user types. Validation belongs wherever the values are read, not in a silent character cap. Users should be able to enter or paste text without it being truncated quietly, the same as in every other text field in this window.

Right now the `field` helper takes an optional trailing `maxLength` argument that defaults to 0. When it is positive, it calls `setMaxLength` on the new `ui::TextBox`. Most callers leave it out. A few pass it: TMonth and TDay in `buildTransitPage` pass 2 and TYear passes 4. PMon and PDay in `buildProgressPage` pass 2 and Pyear passes 4. The degree and minute pair built inside the lambda in `buildProgressPage` passes 3 for the "Deg" box and 5 for the "Min" box.

Those caps don't come from the window's design, which specifies no length for any field. They quietly change behaviour. A user who pastes "2024 " or types a leading zero plus two digits gets text cut off without any feedback. The fix is for every field on the form to behave the same way and take unbounded input.

I could keep the parameter and just stop passing it. That would leave a knob that nothing uses, and it would invite someone to put a limit back later without grounds. I'd rather drop `maxLength` from `field` entirely. I'll also leave a short comment above it saying no field here has a length limit, because the design gives none. That records the decision where the next reader will look. Removing the default parameter also makes the compiler reject any leftover call that still passes a length, so I can't miss one.

To do that I trim the extra argument from the six date calls and from the two calls in the lambda. Everything else in those calls stays as it is: geometry, accessible names, the centred alignment loop over TMonth, TDay and TYear, and the option arrays. I still need to check the rest of the project for any other caller of `field` with a seventh argument, in case one exists elsewhere. The build will report it if so. I also need to check that whatever code reads these boxes doesn't quietly depend on the old caps. For example, it might parse the year assuming at most four digits, or the minutes assuming a fixed width. If it does, that code has to handle longer or malformed strings. I shouldn't count on the text box to have screened the input.

Edge cases to think through are empty strings, leading or trailing spaces, and values with more digits than the old limits allowed. The boxes will now hold all of that. Any range or format checking has to happen when the values are used, and I'll need to look at that path.

A test should build the form and confirm that TMonth, TDay, TYear, PMon, PDay, Pyear and the Deg/Min boxes in the progression frames all report the toolkit's default maximum length, not a small cap. It should also set text longer than the old limits, for instance a six-character string in TMonth, and check that the box reads back the whole string unchanged.